When a report's subject contains line breaks, the alarm written to the log can spill over several lines, and the extra text can pass for a separate, time-stamped log entry. The alarm must still be raised, but each alarm should appear as exactly one log line.

The alarm record probably carries the report's subject as it arrives. So a subject such as "web01", CR LF, then text shaped like a dated "kervo: alarm reset" entry, ending in a lone CR and "x", splits the record. A reader of the log then sees a line the program never wrote. The matching itself should stay as it is: a rule on "web01" must still match that subject and raise "forged". So I don't want to reject such reports or drop the rule match. I only want to change how the text reaches the log. I'll make CR, LF and other control characters visible or escaped in the log entry, similar in spirit to how label text already shows control characters, rather than stripping them, so the operator still sees what was sent. CR LF, a lone CR and a trailing fragment all need handling.

In the rules table test I'll add this forged-subject case next to the existing ones. After each case I'll assert that the fixture's log stream reports no problems. That pins down two things: the alarm fires, and every record stays on a single line of its own. I still need to check that the stream fixture actually flags a record that spans several lines.